The order-only path scans every chunk for a CR LF a second time with a separate memchr loop, even though the line kernel already walks the same bytes. CR LF detection should come from the single pass that canonicalises and hashes lines, so input is read once.

Today orderonly does three things before it sets s.tokens, s.linestart and s.lastcr. It sets s.crlf when the previous chunk ended in CR and this one starts with LF. It then runs a memchr loop for '\r' followed by '\n' within p[0, n). Finally it hands the same bytes to linesof(*s.key).feed. That loop is a second sweep over data the kernel's canonicaliser already touches byte by byte. I'll widen linekernel::feed to take a bool &crlf and have C::canon set it as it goes. orderonly then only passes s.crlf and keeps its own cross-chunk lastcr check, which the kernel can't see.

The edge cases are a CR as the last byte of a chunk, which is still covered by lastcr, and a CR at the end of one LINEPIECE slice inside the kernel. I still need to check that each canon implementation carries that case across slices. Every kernel's canon and feed signature has to change together. Tests should pin crlf for CR LF mid-chunk, split across chunks, split across a piece boundary, and for a lone CR.